When a non-blocking record set is closed while a background worker is still fetching every row, the worker can keep going and never end. The stop's break only interrupts a client call that is actually running. A break that lands between two fetches is lost, and the next fetch just starts. The worker must end reliably once its starter stops it or lets it go, however the breaks fall.

Right now RunThread gives each worker a shared FDeliver flag. Only the completion posted to the main thread reads it, and only to decide whether to drop the callback. StopThread retries its break every BreakRetryMs (100 ms). Each break reaches only a call that is running. A worker that makes call after call, like FetchAllRows looping on Fetch, can keep slipping between breaks. Nothing tells the worker itself that it has been stopped.

I'll have RunThread record the worker's FDeliver pointer in a thread_local. A free function, WorkerStopRequested, then returns true when that flag has been cleared. On a thread that RunThread did not start, it returns false. Any loop can ask this before each call without anything being passed down through TThreadMethod. FetchAllRows checks it before every Fetch. Other multi-call workers probably need the same check; I still have to look.

The test should replace the OCI7 and OCI8 break entries with stubs that succeed without interrupting anything. After a set number of breaks, the stubs hand over to the real ones, so a broken build still terminates. The test then closes the record set mid-fetch and asserts three things: the worker ended before that limit, its completion was dropped, and the connection still works.